The onboarding view and several shell widgets take completion and tap handlers as `std::function` constructor arguments. That makes their owners wire behaviour at construction time and differs from Qt's usual style. Onboarding completion, the tap on either notch wing, and the settings "replay onboarding" action should each be reported as an ordinary Qt signal, so that owners can connect, or not, like any other widget event.

Right now OnboardingView takes a `std::function<void()> finish` and passes it down to DemoStepView, which calls it once "onboarding.completed" is set. CompactLeading and CompactTrailing each store an `m_onTap` and call it on a left-button release inside their rect, but only when the function is set. GeneralTab connects its replay button straight to the callable passed to its constructor. Every owner has to supply a closure up front, and the `<functional>` includes exist only for that. I'll drop the callable parameters and declare signals instead: `finished` on OnboardingView and DemoStepView, `tapped` on both wings, and `replayOnboardingRequested` on GeneralTab.

OnboardingView forwards DemoStepView::finished to its own finished signal with a signal-to-signal connect, so nothing needs to hold the callback anymore. The old null check goes away, because emitting a signal with no receivers does nothing. With a single required argument left, the wing constructors can become explicit. Every construction site needs a look, since each must now connect instead of passing a lambda. Tests should check that a click released inside a wing emits `tapped` while one released outside does not, that the replay button emits the request, and that finishing the demo step emits OnboardingView's finished signal exactly once.